The fuzz harnesses for the results-file reader write their input to a side directory under a lowercase name, or under a name the reader never opens. So the reader probably never sees the fuzz bytes, and nothing shows whether a run gets past the file open. Each harness should feed its input to the file the reader actually opens and report when a read succeeds, so the fuzzing does real work.

Right now the harness opens fuzz_plan::dir() plus "/RESULTS.DAT", writes the bytes there, and then calls read_selfgen_results_file while ignoring its return value. The reader looks in the current directory, not that directory, so it probably opens nothing or a stale file. Because the result is dropped, a harness that never reaches the parsing looks exactly like one that does. The situation harness has the same fault, writing "campaign.sit" where the reader wants CAMPAIGN.SIT.

I plan to switch into the fuzz directory with a scoped fuzz_plan::InDir. Then I write the input there through fuzz_plan::put under the exact name the reader expects, so the file stays inside the sandbox even though the reader uses the current directory. After the read I pass read == 1 to fuzz_plan::reached, so a run records that it got through. Sit still has to be cleared whatever the result. A test should pin down that a valid RESULTS.DAT input counts as reached.